When a 100-byte standard result file comes back with a record for a line that its sent batch no longer holds, that result should not be lost or rejected. The line should be brought back with every field the record carries, marked with its state and today's receive date. Lines that already exist should be updated as before and keep their own receive date. That way the batch matches what the bank actually processed.

For the 100-byte form, the receive step matches each record to a TranSub line by batch and line number. Most likely it updates only the lines it finds, so a result for a line that has since gone from the batch does nothing, and the bank's answer for it is dropped. The fix I want is find-or-create. When the line exists, it is updated as today. When it is missing, a new line is inserted with the same TransID and ID, filled from the whole record: BankId, BankNo, CodeD, TrsWon, TrsDate, CodeG, CodeH, MiWon, Ninja, Jumin and NapbuNo, plus State and RecvDate. Creating only a bare line with a result code would leave the person's account and amount unrecoverable. So the insert needs the full field mapping of the 100-byte layout, which the update path probably does not need today. I still need to check how the other forms handle missing lines, so this one stays consistent with them.

The test pins this down with a fixed clock on 2026-12-11, a sent batch 17 that holds two lines, and a standard file that also answers for line 3. It expects no errors. It expects line 3 to exist with every field trimmed and equal to the record, State "3", and RecvDate from the clock. It also checks that line 1 keeps an empty RecvDate, so the created-line path must not stamp found lines, and that line 2 still gets its code "0001". That covers both branches in one run.